Help links throughout the program, including the one in the task message dialog, always open the website, even when the manual is installed alongside the program. Such links should open the local manual page when it holds that page, and fall back to the web otherwise, so help works offline.

Today OpenDocument hands its argument straight to Launch, so a help link fires the web address. I want one helper that maps a help address to the matching page in the installed manual, or returns empty when the manual lacks it. OpenDocument launches the local address if there is one and the original otherwise. Doing it centrally, not in each dialog or form, covers every help link, since they probably all go through OpenDocument. The local address is a file URL that may carry an anchor, and IsUrl currently rejects local files with !url.isLocalFile(). That would push it down the file-name path, where the anchor is probably lost, so IsUrl has to accept any scheme of more than one letter.

The task message dialog test still expects the raw web address from Launched(). It needs to compare against the helper applied to that same address, so it follows whatever manual the build tree provides. The test keeps checking the HTML text unchanged, since only the launch target moves. In the form link test I also assert that the mapped page is not empty, so the test really exercises the local path and does not pass silently on the web fallback.